Every benchmark program carries its own copy of the same main function, which starts an offscreen QApplication and runs Google Benchmark. Several programs also copy the helpers for median and CPU time. The copies can drift apart and make each new benchmark longer to write. One shared copy of each is wanted.

This file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources have that same main word for word. Some also carry Median, Seconds, ProcessCpu or CpuSeconds and ProcessCpuSeconds, and the rusage arithmetic differs a little between copies. I move all of it into one shared support header and source. Each benchmark then includes the header and drops its local copies, and calls that used ProcessCpu become ProcessCpuSeconds. The shared main has to keep the same behaviour: an explicit QT_QPA_PLATFORM wins, and the QApplication exists before any benchmark runs.

This file only loses its main. It defines no helpers. The build needs to link the shared source into every benchmark target, and I still need to check that no target ends up with two mains or none. I could have used benchmark's own BENCHMARK_MAIN macro, but it cannot create the QApplication. The test is simple: each target builds and links, and a filtered run such as BM_FullRepaint still runs offscreen.